A run of digits that begins with a hyphenated date and continues, such as "2025-04-28 16:42:07", is currently classified as one whole run. Its digits, date and time together, can then be taken for a single number and masked as such. I want the leading date recognised as a date and left alone, with whatever follows read on its own merits.

Today `classify_run` builds `whole` from all the digits in [cs, ce) and only returns early when `is_hyphenated_date` accepts the entire run. A date with a time after it fails that test, so the date's digits are glued to the hour's in `whole`. They reach `classify_digits`, or the window pass, as one long number, and a timestamp can come out labelled as something it is not.

I'll move the whole-run date check to the top, then look for a date prefix. I scan from `cs` over ASCII digits and both the ASCII and fullwidth hyphen, counting hyphens, with a guard that stops the count at three. I stop once two hyphens have been seen and the digits after the second run out. If that prefix is a hyphenated date and something follows it, I skip the date and any non-digits after it, then call `classify_run` again on the rest, starting at the next digit. If no digit follows, I emit nothing. Recursing, rather than trimming the run and carrying on inline, lets the tail go through the same rules as any other run, including a tail that itself starts with a date. Tests should check four things. A date alone gives no span. A date followed by a time masks no date digits. The fullwidth hyphen behaves like the ASCII one. Runs without a leading date are classified exactly as before.